When an edit to a ROM image ends with every byte back as it was, committing it still records an entry in the image's change history. Undo then offers a step that does nothing. A commit whose net effect is no change should leave the history untouched.

Today, when there is a history, RomImageEdit::commit takes the current epoch seconds, passes changes() straight to history->prepare along with options.what, and keeps the prepared entry if that succeeds. It does this whatever changes() holds. An edit that writes bytes and then writes the originals back produces an empty delta, and that still becomes a history entry. I could teach prepare to reject empty deltas. The simpler fix is here, though: compute the ImageDelta once, and call prepare only when it is not empty. Then entry stays unset, and whatever later depends on it, such as the rollback on a failed write, never sees a phantom record.

The file write itself still happens unchanged. Skipping it is a separate question. A test should make an edit that restores every original byte, commit it, and check that the history gains no entry and the image on disk still matches the original.